When a director is shut down, stopped and released before the next frame takes its stage off the tree, its running effects remain in the job tree. On the next frame they call back into the destroyed director. It should be possible to destroy a director right after stopping it, with its effects leaving cleanly.

Today the director keeps its running effects in effects_, and each effect holds a raw owner pointer back to it. Stopping the director does not immediately remove its stage from the job tree. That happens on the following frame. If the last reference to the director drops in between, the effects still in the tree reach back into freed memory when they finish or leave. I don't want to force removal inside Stop, because the timing of taking the stage off belongs to the frame. Instead I'll give VeskScDirector a destructor that walks effects_ and, for each entry with a live effect, calls SetOwner with its command and nullptr. That way the effects know their owner is gone and skip the callback.

I still need to check that the effects' leave path really tolerates a null owner. The test should build a StandDirector and play a continual effect through PlayEffects. It should confirm the effect is registered, step twice, then call Shutdown and Stop, release the director, and step once more. That last step must not touch the director.